Runs into an output folder reuse what the previous run left in its `.tavelle-cache`, and there is no way to ask for every output to be made again. Users who doubt the cache, or want a clean rebuild, need a command-line option (`--full`) to force that. The resulting files should be identical either way.

ParseCommandLine builds the CLI11 app and fills a CommandLine struct. It has flags like --watch and --profile, but nothing to tell the run to ignore the incremental state from the previous run into the output folder. I'll add a boolean flag bound to a new `full` member on CommandLine. The help text should say plainly that the cache in .tavelle-cache is ignored and that the output files come out the same, so nobody reads it as a different mode of output. The --init path rejects every option except -q, and its check lists each one explicitly, so `line.full` has to join that condition. Otherwise `--init --full` would slip through silently.

Other work is needed elsewhere. CommandLine needs the new field, and the build step probably needs to skip reading the cache when `full` is set. Whether it still writes a fresh cache afterwards needs a look. It also needs a look how --full should behave with --watch, probably only on the first run. Tests should pin down that --full parses to true, that --init with --full returns kExitBadUsage, and that a full run produces byte-identical outputs to an incremental one.